When the drive stops answering during a motor auto tuning, the Auto Tuning window gives no sign of it. The lamp and the two seven-segment monitors keep showing the last values as if they were live. If Abort is pressed, nothing tells the user that the stop has not reached the drive yet. The window should show when the drive is silent: grey the lamp, mark both displays as stale, and explain this in tooltips. It should also say plainly when a stop is waiting for the drive to answer. This matters because the motor may still be tuning.

Today the window only reacts to new display values from AutoTuneRun. Each value sets decimals and the number on the matching SevenSegmentReadout. The lamp goes on and off, but nothing marks that a value is old. The button row holds a stretch, then Abort and Close. So when ticks stop getting answers, the window keeps showing the last numbers and lamp state exactly as it does for a working drive, and the user cannot tell the difference. The run side is gaining signals for this: displayStale(n), answeringChanged(bool), and phaseChanged, which can now report a StopOwed phase. The window has to turn these into something the user can see.

For the lamp, when the drive is not answering I disable it instead of switching it off. The lamp should keep its last on/off state, and the test checks that it is still on while greyed. A tooltip explains that the lamp shows the last state read. When the drive stops answering, I also mark both displays stale, because a lost link means neither display can be current. The run can also mark a single display stale through displayStale. Marking means setReadingState(Stale) plus a tooltip saying the last value read is shown.

Clearing is deliberately lopsided. When answering comes back, the lamp is re-enabled and its tooltip cleared. The displays, however, stay stale until their next value arrives. In the display-value handler I clear the tooltip, and I expect the readout itself to go back to Live when setValue is called. That needs checking in SevenSegmentReadout, since the test waits for Live after the drive answers again. Going Live on reconnect alone would present an old number as fresh.

For the owed stop, the stretch in the button row becomes a word-wrapped QLabel with stretch factor 1. It shows AUTOTUNE_STOP_OWED only while the phase is StopOwed and is empty otherwise. FormShow clears it so that a new showing never starts with an old message. Abort stays enabled during StopOwed. The run already handles a repeated click, and disabling the button would suggest the stop had been given up. I add a waitText() accessor for tests alongside the existing lamp() and display().

The test should cover the full sequence. Silence during a tuning leads to a greyed, still-on lamp with a tooltip and stale displays with tooltips, and the wait text stays empty. After Abort, the owed-stop text appears and Abort stays enabled. Closing asks AUTOTUNE_GIVE_UP_STOP_QUESTION; on No, the window stays open and the text stays. Once the drive answers again, the phase reaches Idle, the text and lamp tooltip clear, the lamp is enabled and off, and both displays return to Live. The registers end restored.